The file-level helper in this item-filtering file that writes a big-endian integer into a byte buffer duplicates logic that other box-handling code also needs, and each copy can drift. Those writes patch box sizes and the item counts in ipma and iinf. There should be one shared way to overwrite fixed-width big-endian fields in a box. The bytes produced for pruned ipma and iinf boxes must stay exactly as they are now.

Right now this file has its own setBe in the anonymous namespace. It overwrites `width` bytes at `pos` with the low bytes of a quint32, most significant first. It is called from setBoxSize, which patches the 4-byte size at offset 0. It is also called after rebuilding an ipma, to write the kept entry count at kFullHeader with width 4, and after rebuilding an iinf, to write the count at kFullHeader with countSize. The box-walking helpers, which already hold readBigEndian, are the natural home for the writing counterpart. So I move the same loop there as setBigEndian, defined next to withBoxSize, and drop the local copy. A local wrapper or a second helper beside the first would keep two copies alive, so I am avoiding both.

The loop body does not change, so behaviour is identical. It still writes without any bounds check, and the callers must keep `pos + width` inside the buffer. Here that holds because the headers were copied before the write. The header comment should say so. I still need to check that this file includes the header that now declares setBigEndian. Existing ipma and iinf pruning tests should keep passing byte for byte. That includes both iinf count widths, 16 bits and 32 bits, and a recomputed box size.